The on-screen preview of a month page asks for its photo at the thumbnail's size in logical units. On high-resolution screens that decode is too small, so the photo looks blurry. The photo should be decoded at the screen's real device pixels so it stays sharp.

Right now drawPreviewPage computes the photo box inside the client, turns it into a plain width and height with boxSize, and passes that through decodeBoxForCrop. The result goes to requestPhoto, or to ensurePhoto and loadPagePhoto when there is no loader. The control has no idea of the screen's scale factor, so on a 1.5× or 2× display the decoded photo has fewer pixels than the screen draws and gets stretched. I'll give the control a setter for the device-pixel ratio and store it as a member that defaults to 1. Ratios below 1 get clamped to 1, because decoding smaller than the logical box would never help.

The box size becomes device pixels by multiplying by the ratio and rounding up, so the photo never comes up short. I'll subtract a tiny epsilon before the ceil so that exact products like 190×1.5 don't round up by one from floating-point error. The crop enlargement still applies on top of that size. The test should set ratios of 1.5, 2.0 and 0.5 in a row and check the requested boxes: 285×170 at 1.5 and 380×226 at 2.0. At 0.5 the ratio counts as 1, and the larger copy already held is enough, so no new request is made and the total stays at two. Whoever owns the window probably needs to call the setter when the scale changes, and that still needs a look.